When a sub-select is used as a value, such as after = or as an item of the select list, and it returns more than one row, the driver quietly takes the first row. SQL Server instead fails with error 512, "Subquery returned more than 1 value". Applications written for SQL Server count on that error, and silently picking one row can hide bugs or give wrong answers. Such queries should fail with native error 512. IN, EXISTS and FROM sub-selects must still accept any number of rows, and empty value sub-selects must still yield NULL.

Today the rewriter hands a value sub-select to SQLite unchanged. SQLite's rule for a scalar sub-select is to use the first row and ignore the rest, so `id = (SELECT id FROM c)` succeeds when it should fail. The fix needs two parts. In the rewriter, a pass detects a parenthesised SELECT standing where a value goes and wraps its single item in an aggregate. In the engine, that aggregate is registered; it keeps the first value and raises an EngineError with native code 512 and SQLSTATE 21000 on the second row. An aggregate with no input rows gives NULL, which matches an empty sub-select.

I only wrap sub-selects where doing so keeps the meaning. A sub-select with no FROM already gives one row. A sub-select with DISTINCT, GROUP BY, HAVING, LIMIT, a set operator, ORDER BY, several items or an aggregate in its item is skipped, because wrapping it would change its shape or nest one aggregate inside another. The item must end at FROM or be followed only by an alias. Deciding whether a spot takes a value means looking at the token before the parenthesis: IN, EXISTS, FROM, JOIN, AS, ANY, SOME and similar words mean it does not. After a comma, the enclosing clause decides. The closing parentheses have to be inserted after every other edit at the same offset so they nest correctly. The new function name also has to join the engine function list.

The test should pin down both sides. Single-row, aggregate and empty sub-selects return their values, with NULL for the empty one. IN, EXISTS and FROM sub-selects count all rows. An equality against many rows fails with 512. A correlated select-list sub-select fails with 512 once an id is duplicated, and that error may only appear while fetching rows.